Under Wayland, the locker window and the About window do not get the title bar the program expects. What shows up can offer the wrong buttons, such as a maximize on a fixed-size window, or depends on the compositor. Both windows should carry a title bar of their own. It should show the whole title and only the buttons their flags ask for. The client area must keep the size the controls were laid out for, and closing from that bar must still go through the exit menu.

Right now the constructor sets the window flags, fixes the size from twips to the area the controls were placed in, and centres the window on screen straight away, before the rest of the setup runs. `paintEvent` draws `m_background` at 0,0, clipped at the right and bottom. I want each window to go frameless and get its own title bar through a shared helper, `addOwnTitleBar`, run at the end of the constructor once the controls, exit menu and tab order exist. Adding the bar probably makes the window taller while the client area stays at the fixed size. So `centreOnScreen` has to move after it, or the window would be centred using the old size. The background must then start at `contentsRect().topLeft()`, or the title bar would hide its top strip. The right and bottom clipping stays as before.

The bar's close button has to end up in the same close handling as before. It should open the exit menu over the window and leave the window loaded, not bypass that path. The About window needs the same treatment, probably through the same helper. Tests should check several things for both windows. Each window is frameless. The title label holds the full window title at no less than its size hint. The buttons are exactly Minimize and Close for the locker and only Close for About. The `contentsRect` size is still 180×355 for the locker and 328×369 for About. Clicking the bar's Close raises one exit menu and does not unload the window.